Copying a file into the data folder should leave the destination either untouched or fully replaced, and that part works. Two things fall short. When a copy fails, for example because the disk fills up, the error shown to the user should say why, such as a full disk, rather than something vague. And when the caller asks for particular permissions on the copy, the file should have them from the moment it is created, not gain them partway through. Settings writes have the same needs and should behave the same way.

CopyFile reads the source in chunks into a QSaveFile, which writes to a temporary file beside the destination and renames it over the destination on commit. When permissions are requested, they are applied with setPermissions after the file is already open, so the file exists for a while under whatever mode the default creation gave it. Errors come from QSaveFile's errorString, when open fails, after a short write or from commit. That string is what the user sees, and it should name the actual cause, such as a full disk. The settings writer follows the same pattern and only returns a bool, so it throws away even that reason.

I want a single atomic-write helper, used by both places, that takes the mode when it is constructed and returns an FsResult from open, write and commit. Patching each QSaveFile call site separately would leave two copies of the same fragile sequence. The helper expects an octal mode, so CopyFile needs to turn QFile::Permissions into owner, group and other bits, and fall back to 0644 when no permissions are given. That conversion only looks at the Owner, Group and Other flags. The Qt User flags are not mapped, so I still need to check that no caller passes ReadUser or WriteUser.

The cancelWriting calls on the error paths go away. That only works if the helper removes its temporary file when it is destroyed without being committed, and I need to confirm it does. A source read error still returns the input file's errorString. The settings writer now returns FsResult, so every caller that tested a bool has to be updated. Tests should fill a small disk and check three things: the copy reports the reason, the old destination is intact, and no temporary file is left behind. They should also check the exact mode of a copy made with requested permissions.